The typing headers are arranged so that the spec engine header reaches into the field and funnel directories for shared pieces. These are the published slot and the element acceptance rules. That makes the layering hard to follow. Shared headers should sit where their users expect, so the engine no longer depends on funnel or field internals.

Right now this engine header includes the published slot from the field directory and the element rule header from the funnel directory. Its comment also points readers to funnel/elem_rule.hpp for the acceptance rules it stores. Those rules are derived from a spec as an element. One slot holds them without containers allowed and one with. The slots are read without holding the spec and are trusted only while their change epoch is current. The dependency runs the wrong way. The engine sits under value_spec but leans on funnel and field files. Meanwhile classify, meta_epoch, shortcuts and kinds are moving to more central places. So I am repointing the includes to typing/published_slot.hpp and to the engine's own elem_rules header. I am also rewording the comment so the funnel is described as the code that derives the rules. The stored-rule and epoch semantics stay as they are.

Every other includer of the moved headers needs the same update, and the list may be longer than I expect. One funnel file still includes funnel/elem_rule.hpp, so I need to check whether that header survives or becomes a forwarder. Nothing changes at runtime. The real test is a clean build with no stale include paths left.